Memory allocation across the simulator is handled inconsistently. Some places use a plain `new` and let an exception escape, others use a nothrow `new` followed by an ad hoc null check, and each reports a failure in its own way. The command-line options code keeps its own private helper for copying the file-name and override strings, paired with a bare `delete[]`. Every allocation, including these option strings, should go through the project's shared path, so that running out of memory is reported the same way everywhere.

The options code holds four heap strings: `asciiFileName`, `binaryFileName`, `traceFileName` and `overrideString`. A local `CopyText` allocates each copy with `new char[n + 1]` and `memcpy`. `ReplaceText` frees the old value with `delete[]` and stores a fresh copy, and the destructor calls `delete[]` on all four. It works, but it is a private allocation scheme outside the project-wide one. A failed `new` here would surface differently from, say, the `Distributions` constructor, which allocates through `Allocate`.

I'll drop `CopyText` and use `CopyOwnedString` and `ReleaseOwnedString` from `base/OwnedString.h`. `ReplaceText` and the destructor then go through one matched pair. I'm not inlining `Allocate`-style calls here because strings need a length-plus-terminator copy, and a named owned-string pair keeps allocation and release symmetric. I include `base/Allocate.h` too; it is probably needed by the rest of the file or the string helpers, and I still need to confirm that. I'm also wrapping the long `ApplyOption` and `ApplyNumberOption` signatures, which is cosmetic.

There are a few edge cases. The fields start null, so `ReleaseOwnedString` must accept null the way `delete[]` does, and I need to check that it does. Any other place that assigns these fields must now allocate through `CopyOwnedString`, or a `delete[]`/release mismatch creeps in. I still need to search for direct assignments or frees of these fields elsewhere. A test should parse the same string option twice and check that the last value wins. It should also destroy an options object where some fields were never set, and ideally run under a leak or sanitizer check.